A doubly reinforced section can be refused even though bars exist that carry its moment. When a face's tension bars go beyond its schemes and are traded for compression bars, the compression face's second row is assumed to sit a fixed offset in. Where its real second row lies nearer the face, the trade can ask for more compression steel than is needed, or fall short, and no design comes out. One case is a 200 × 300 C35 beam with cold-stretched bars under a 133.24 kN·m hogging moment. Such sections should still get bars. Refusal should happen only where no pair of schemes carries the moments.

Today DesignRows tries the row arrangements at the faces' as, then with the least bars above each area, then over every pair of as through SearchAsPairs. Last, it repeats both with a tension face that has outgrown its schemes traded for compression bars. That trade places the compression centroid kSecondRowOffset in from as. In the test section, 2R36+2R36 on top gives h0 = 210. 3R28+3R12 below has a real centroid 49.45 from the face. Taking a′ 25 in from as 42 means fy As (h0 − a′) comes to 122.27 kN·m, short of 133.24. With the real a′, 7.2.1 gives 133.39, so the section is refused although the bars fit.

Patching the offset inside the trade is not enough. The compression centroid depends on which scheme the compression face ends up with, and that scheme depends on the area the trade asks for. So I add a final search, SearchCarriedPairs. It lists every scheme of each face with PlacedSchemes, at the least as its first row needs, in one row or two as the arrangement says. It keeps the pair of least total area that carries both the sagging and the hogging moment, each using both faces' real centroids. CarriedMoment computes the resistance. It takes the better of the tension bars alone (when x ≤ ξb h0) and the bars with compression steel. It uses 7.2.5 where x < 2a′ and returns 0 when x exceeds ξb h0 either way. CompressionNeeded solves α1 fc b x (x/2 − a′) = fy A (h0 − a′) − M, with x capped at ξb h0. That gives the required compression area to report, or a negative value when even 7.2.5 cannot reach M.

For edge cases, pairs below 9.5.1's least area on either face are skipped. A moment's compression face must also hold 0.3 of its tension bars. f′y is the lesser of the steel's own value and fy. The search is const and leaves the design untouched when no pair qualifies, so refusal stays where nothing fits. It runs only after everything else fails, so earlier results do not move. The header comment and DesignRows' comment need the new last step.

The test should pin the 133.24 kN·m case. Expected results are 2R36+2R36 top and 3R28+3R12 bottom, as 54 and 42, and the bottom flagged as compression. Required areas are 4071.50 and 2176.16, and the carried moment must be at least M. At 134 kN·m the section must still be refused, since no pair carries more than 133.93.